The layout of the TZX generalized data block (0x19) is written out by hand in several places. The checker, the field describer and the block writer each hard-code the byte offsets and widths of its 14-byte header (pause, TOTP, NPP, ASP, TOTD, NPD, ASD) in their own way. If one of them is corrected, the others can silently disagree. I want every part of the project to read and write this header from one shared description, so its layout is defined once. The checker should keep exactly its current verdicts and messages.

The checker's GeneralizedData works from raw offsets. It rejects the block when the byte at at + 4 is 0x80 or more, which is the top byte of the 4-byte length. It then reads the length with fields.Dword(at + 1) and requires at least 14 bytes of contents. It rejects counts when the top bytes of TOTP or TOTD, at body + 5 and body + 11, are 0x80 or more. Finally it pulls each header field with Dword or Byte at body + 2, 6, 7, 8, 12 and 13. The describer walks the same header with its own sequence of part.Word, part.Number(4) and part.Byte calls. The writer builds it with its own Put and Append helpers. So the 0x19 header is described three times, and nothing ties those copies together.

TzxBlockKinds already describes the other blocks as BlockField tables, and the fixed part of 0x19, including its length, can be reached through KindOf(tzx::kGeneralizedData).length. The plan is to give the header the same treatment: a generalized namespace with one BlockField per field, a kHeader array and kHeaderSize of 14. A codec then decodes those 14 bytes into a GeneralizedDataHeader. In the checker I read the length through fields.Field and the header through ReadGeneralizedHeader. That makes the Word, Triple and Dword helpers on Fields dead, so they can go. I considered keeping them and only naming the offsets, but that still leaves the checker owning its own copy of the layout, which is the thing I want gone.

The size test changes form, and it has to stay equivalent. A top byte of 0x80 or more in a little-endian 32-bit value is the same as the value exceeding 0x7FFF'FFFF. So I compare the decoded length, TOTP and TOTD against a kLargest of that value, and keep the kTooLarge message unchanged. That is clearer than poking at a top byte, and it works on the decoded value the codec gives. Field returns an int64 and yields 0 when at is past the bytes. I still need to check that FieldValue behaves acceptably when the block is cut short inside the length itself, where the old code simply indexed the bytes.

Dereferencing the optional from ReadGeneralizedHeader is only sound because of the guards before it. The contents must hold at least length bytes, and length must be at least kHeaderSize. Together these mean the subspan of kHeaderSize bytes at body always exists. I keep that order, so the reader's own short-length refusal still comes first and the header is read only after it.

The fix-up that sets ASD to 1 when TOTD and ASD are both 0 becomes PutField on the contents span with kDataAlphabet, at offset 13. That is the byte it wrote before, and the span is mutable, so the caller's bytes still change. The later arithmetic starts needed from kHeaderSize, and the pilot runs start at body + kHeaderSize plus the pilot table's size. Both use the same 14 as before. The 256-for-0 alphabet rule stays local to the checker, conditioned on a non-zero symbol count. The describer, by contrast, shows the stored alphabet through AlphabetSize. I have to make sure those two uses do not drift apart in meaning.

Tests should pin down the boundaries:
- a length of exactly 0x7FFF'FFFF versus 0x8000'0000;
- TOTP and TOTD at the same pair of values;
- lengths of 13 and 14;
- a block with TOTD and ASD both 0, which should come out with ASD rewritten to 1;
- a pilot run naming a symbol equal to the alphabet size.

A round trip is also worth covering: a 0x19 block built by the writer should be accepted by the checker and described field by field under the same keys as before.